The fake tor used in tests writes its control cookie before it has opened any port, so it cannot behave like a real tor that finds its control port taken: real tor opens its ports first and exits with no cookie when one is busy. Tests also need two failure shapes the fake cannot produce now. In one, a tor writes its cookie and then dies. In the other, tor dies while something else still answers on its control connection and reports bootstrap at 100 %. The fake should mimic all three faithfully, so tests can show the wallet never trusts a control port that is not its own tor's.

Today main writes control_auth_cookie with an ofstream as soon as the cookie bytes exist, unless no-cookie is set. Only after that does it open the SOCKS listener, and it opens the control listener last, inside the call to accept_loop. So a stale-looking cookie appears even when the control port turns out to be held by someone else. A test that puts a stranger on the control port and an old cookie in the data directory cannot tell "our tor wrote this cookie" from "this cookie was left over", because the fake always writes a fresh one.

First I reorder startup to match tor. I bind SOCKS, then bind the control port into control_fd (or -1 under no-control), and only then write the cookie. If the control port is taken, listen_on probably ends the process, as the header will say, and no cookie is written. The no-control branch now checks control_fd < 0, and accept_loop takes the fd that was already bound, so the port is not bound a second time.

The two new switches need a process to die while some effect still happens after its death. For orphan-cookie, the fresh cookie must show up only once the fake has exited with status 5. For orphan-finish, the fake must exit with status 6 on the poll whose reply contains "PROGRESS=100 ", and the reply must still go out on the same control socket. A sleep or a thread will not do either: a thread dies with the process, and a timed write races the wallet's reaping. So I fork a child, and the child waits until the parent has ended in full. A pidfd from SYS_pidfd_open becomes readable when every thread is gone and the parent can reap it. The child polls it for up to 10'000 ms. If pidfd_open fails, it falls back to checking getppid in a loop of up to 10'000 one-millisecond nanosleeps. It then runs the action and calls _exit(0), while the parent calls std::_Exit with its status. The child keeps the inherited socket fd, which is how it can still answer after the parent has gone.

After fork only the calling thread exists in the copy, and the detached SOCKS thread may hold locks. So the action must be async-signal-safe. That is why write_cookie becomes a lambda using open with O_CLOEXEC and 0600, write and close, with no ofstream, and why the orphan-finish action uses send_all rather than anything that logs. I need the fcntl, sys/syscall and time headers, and I move algorithm into the standard-library group. The Settings struct gains orphan_cookie and orphan_finish, read_settings parses them, and the header comment documents them.

Edge cases: when orphan-cookie is set I call end_and_leave_behind before binding any port, so the exit is immediate and the cookie comes late. The cookie length setting still applies because written is resized first. For orphan-finish, send_all is called with the captured reply only after the parent is gone. If the reply does not contain "PROGRESS=100 ", the normal send path runs unchanged.

Tests should pin down that a stranger on the control port, plus a cookie already lying in the data directory, makes bootstrap fail with the control-port text. The stranger must never see AUTHENTICATE, and afterwards no SOCKS address or onion must be offered. The orphan switches should lead to the same lost-tor state rather than a false "ready". Whether the wallet's process watching handles these cases as intended still needs a look on that side.